When the session bus connection drops, the bus wire neither notices nor says so. Calls still waiting never get an answer, so toasts hang, and nothing connects again until the app restarts. A reply that arrives after its call timed out is silently lost, which leaves the server showing a notification no toast owns. A call that could not be sent also risks ending the whole process when the wire builds its local error reply. The wire should answer every waiting call when the connection is lost, report the loss, let the owner reconnect, pass late replies on, and identify which bus it is on.

Today BusWire keeps its outstanding calls in a QSet of DBusPendingCall pointers. Each reply handler lives in a separate heap struct that is attached to the pending call, so the wire itself cannot reach the handlers. close() cancels and unrefs every pending call, and their handlers never run. Nothing watches for the connection going away. call() returns nothing. For a call that could not be sent, it builds the answer with dbus_message_new_error against the unsent message. That function needs a serial, and libdbus ends the process when the check fails.

I will change m_pending into a QHash from pending call to ReplyHandler. A lost() path can then answer each waiting handler with a Disconnected error built locally, with no sender, and close() can take the hash with std::exchange before cancelling. The same no-sender local error covers calls that were never sent. It uses dbus_message_new with an error type, and when memory runs out it passes null, which the caller treats as NoReply. Losing the connection is probably noticed during dispatch or a watch callback, so I queue it behind m_lostQueued instead of tearing the connection down inside libdbus. The disconnect handler runs only after the wire has closed, so a handler that calls open() again starts from a clean state. call() now returns the message serial, or 0 when nothing was sent. A reply that comes after its timeout goes to a separate late-reply handler, and the channel can probably match it to a Notify by reply serial and close the unowned notification. busId() records the bus guid at each open(), so the owner can tell whether a bus that came back is a different one.

The channel needs matching work: it reconnects on disconnect, asks GetNameOwner again, records each Notify serial, and ends toasts that are still running. Tests should cover these cases:
- On a dropped bus, every waiting handler gets Disconnected exactly once, isOpen() is false when the disconnect handler runs, and open() succeeds again.
- A call on a closed wire returns 0 and its handler gets Disconnected later, not inside call(), without aborting.
- A reply that arrives after its timeout reaches the late-reply handler.